The pseudo-terminal test loopback can only echo frames or write them back in chunks. That leaves some line faults beyond what the tests can reproduce. A reply may come back with a byte doubled, lost or stray. Bytes may arrive one at a time at a real line rate. The line may also keep producing garbage without pause. We need the loopback to stage these cases so the link checker's handling of extra bytes, framing slips and a line that never goes quiet is covered by tests.

Today a Reply carries chunks, a delay before the first one and a gap between them. The responder is either the plain echo or a custom lambda. The worker polls the master for input, with a 5 ms timeout when there is no wake-up descriptor, and writes whole chunks at once. Nothing paces the bytes the way a real line does, and nothing lets the far end talk unprompted except one-off writeRaw calls. I am adding a byteUs field to Reply so each byte goes out alone at a set interval, 87 us at 115200 8N1. The sleeps use a per-byte deadline so overshoot does not accumulate. I am also adding an editedAt responder factory so tests can build the common case without writing their own lambda: echo every frame, but splice the frame at one index. Remove bytes from position at and put insert in their place, with an optional split into two writes 1 ms apart.

For a line that never falls silent, sendNoise toggles an atomic flag. While it is set, the worker also polls for POLLOUT and writes random bytes, letting the pty buffer set the pace. A flush on the program side frees room without waking us, so noise mode re-polls every 200 us. Tests should check that an edited frame shows up as extra or out-of-step at the right block, and that a noisy line does not hold the reading thread forever.